Restoring or saving a backup of a large library freezes the window for seconds. Reading, decrypting, decoding, encoding and writing the file all happen on the window's thread. Only the retry with a typed password stays responsive. Restore and Back Up… should both keep the window usable the whole time. The busy panel should say what is happening while a backup is handled. A second restore or backup requested during one should do nothing. Manual backups should get a name that automatic backup pruning never removes.

Right now `restore()` reads the file with `StoreBackups::readBackupFile` and calls `m_store.decodeBackup(data)` synchronously on the window's thread. It only goes asynchronous when a password is required and `restoreWithPassword` derives the key on the work pool. `backUp()` returns a plain bool, so encoding and writing also block. `setBusy` is only tied to the password attempt. For a backup of several MiB, the first read and decode and the whole backup write stall painting.

I'll move the read onto `workPool()` with `QtConcurrent::run`, and never onto Qt's global pool, which helps paint. Any exception gets carried back in a small `Outcome` value with an `exception_ptr`, so errors still reach `reportRestoreError` on the window's thread. Decoding then uses the pool overload of `decodeBackup`. The continuation runs on `this` and swaps the library in, or falls through to the password prompt when `passwordRequired`. `backUp()` becomes `QFuture<bool>`, written on the pool. Callers of `backUp()` and the bool result probably need updating. I'll replace `setBusy` with `setWorking`/`endWorking` driving an `m_working` flag, exposed through `isWorking()`. `restore()` returns a finished future when a job is already running. The busy panel has to drop before the password prompt and come back for the typed attempt.

Tests should hold every work-pool thread and check that the busy panel is up while the window's thread keeps going. They should cover restoring a sealed backup, a plain backup and Back Up…, and confirm the library only changes after the pool is released. The existing protected-restore test should expect the panel up, down, up, down.